A host's condition is held to a run time limit, but one that counts a table's rows can overrun it badly. The engine counts in a single instruction, and the handler that checks the deadline never gets a chance to run during it. So a condition like a row count over a large table runs to completion however long it takes, and the time limit does nothing. Such counting conditions should stop at the deadline and fail the same way any other over-time run does. Runs that finish in time, and statements that don't count, should behave as they do now.

Today `BeginRun` marks a run as timed when `LimitRuns` has given the statement a cache, and sets `m_run.deadline` to `kRunSecondsLimit` seconds ahead. Enforcement happens only inside the handler the engine calls between instructions. That works while the engine keeps stepping through instructions. A row count, though, happens inside one instruction, so the handler is never called and the deadline is never checked. Making the handler fire more often cannot help, because the slow part contains no points where it is called.

The only way to stop that instruction is to interrupt the connection from outside, which means another thread watching the clock. A thread per run costs too much to give to every limited statement, so I only want it for the ones that can count. The connection already knows which conditions those are: `Prepare` can check `guard->Counts()` and opt the statement in. The statement then owns a watch. The watch starts in `BeginRun` when the run is timed, and it wraps `EngineStep` inside `LimitedStep` so the interrupt targets only the time the engine is actually working. After the step, if the watch has expired, I set `m_run.stop` to `Deadline`. That way `Step`'s error path probably reports it as the deadline rather than a bare interrupt. The exact branch that throws for `Deadline` still needs a look.

Each place that ends a run has to stop the watch, not just clear `m_running`. Those are `Step` on DONE or an error, `Rewind`, `Reset`, and `Finalize`. I'll put both into one noexcept `EndRun`. `Finalize` must call it before `sqlite3_finalize`, so the thread never interrupts the connection after its statement is gone. One edge still needs a check in the watch: the deadline can fall just after a step returns. An interrupt in that gap must not leak into the next statement on the same connection.

Tests should show three things. First, a counting condition over a large table fails with the deadline error near the limit, instead of running to the end. Second, a counting condition that finishes in time is unaffected, and a later statement on the same connection runs normally. Third, resetting or finalizing in the middle of a run stops the watch cleanly.